Two problems with the vehicle cost report and the odometer checks. First, the report is far too slow on large books. A database with around a million expense rows can pass through it, and each row costs a join, several strings and a date parse. Second, the plausible distance per day that odometer readings are checked against should be the value set in 用车设置. Today any positive number read from the configuration is accepted, and a nonsense value such as 5 km makes every reading look doubtful. Readings, dates, categories and fuel quantities in the report must come out exactly as they do now.

The report's entry query joins consume_record to TreeStruMx for every row to get the category code and caption. The loop then builds a QString for the record id, the date, the vehicle id, the reading and the caption, and runs `dateOf`, `odometerReading(QString)` and two `contains` searches for electricity and oil on each fuel row. Each of these is cheap alone, but over a million rows the allocations and the join dominate. Separately, `plausibleKmPerDay` reads section S(3660), key S(3661) itself and accepts any positive integer. I want it to return the value from the vehicle settings, which probably already range-check it and fall back to 1,500.

For the categories I want to read the consume_type nodes once, before the entries. For each node id I precompute the top-level category (the same `categoryOfCode` lookup on the trimmed first two characters of the code) and the electricity and oil flags from the caption. The comment should note that ids compare without regard to case. I key the hash by the upper-cased id bytes. For a row I look up the raw bytes first and retry upper-cased only on a miss, so the common case costs no allocation. The entry query then selects only columns of consume_record, and the loop reads them raw through `readRaw`.

Dates get a byte parser. When the text has the "yyyy-mm-dd" shape, it reads the three digit groups and builds the QDate, which is invalid for a bad month or day. Any other shape falls back to `dateOf`, so unusual stored forms keep their meaning. Readings get a `QByteArrayView` overload of `odometerReading`. It trims ASCII blanks and accepts 1 to 8 ASCII digits. If a non-ASCII byte, for example an ideographic space or full-width digits, is the first non-digit met, or appears anywhere in a text of the wrong length, it hands the whole text to the QString version, so the two agree on the readings table's cases. I also only parse a reading when the row has a vehicle and non-empty text. The record id string is built only when a reading results, since only readings need it later.

Cars are found by their raw id bytes in a small vector, with a linear scan, because one report covers few vehicles. Only a new id goes through `QString::fromUtf8(...).trimmed()` into `cars`. I also set `car.id` to the key there. A vehicle no longer in the table then still has its own entry, and `hasVehicle` can be derived from it instead of the old `key.isEmpty()`. Amounts take the raw integer when SQLite stored one and otherwise fall back to `q.money(3)`. The old query coalesced the vehicle id, fuel quantity and fill flags. I am relying on raw reads of NULL giving an empty view and zero, and that needs checking against `Statement::RawValue`.

Nothing else in the loop changes. Unsorted categories, `e.shown`, and the fuel and measured rules (kWh only for electric or hybrid, litres only when the caption names oil) all keep their logic. The flags simply come from the precomputed node.

The tests should pin two things. The byte reader must return what the text reader returns for every case in the readings table: eight digits, nine digits, letters, full-width digits, an ideographic space around, and blank. The doubtful-reading rows should exercise the 1,500 km default: a reading typed ten times too high, a far distance spread over enough days, the same day counting as one day, and a too-far row followed by one measured from it. A configuration test should set the limit through the settings to 500, check that a 600 km-a-day bill is flagged with the full message, and check that writing 5 into the old key brings back 1,500.